The scheduler's countdown logic is tied to the application's window and control ids: anything that drives it, including the countdown fuzzer, has to fake generic text reads and writes keyed by window, control and property, and has to know which control holds the entry and which holds the countdown message. That makes the harness fragile and couples the logic to widget layout. The scheduler should instead talk only about what it tells the windows, and the fuzzer should keep checking the same two facts: every countdown message has its head and seconds unit, and one countdown asks for the switch-off at most once.

Today RunCountdown installs scheduler::Seams whose getText and setText switch on app::ids::kTimeEntryEdit and kCountdownTextHolder, keeping a holder string only so text written to the holder can be read back. The scheduler itself reaches through ReadText, WriteText and WriteInteger with kMainWindow, timer ids and kTimerInterval, so resetting also means setting timer intervals. The fuzzer then calls OnMirrorTimer each tick, probably so the holder's text gets copied on to the countdown window. All of that leaks widget layout into the scheduler and into every fake.

I am replacing the seams with scheduler::Port, a set of named entries: readEntry and writeEntry for the time entry, writeCountdownMessage, plus currentTime and requestPowerOff. The scheduler calls entries through a small Tell helper that does nothing when an entry is unset, so the fuzzer can leave writeClock, armCountdown and showStrip empty. The window-facing code (ReadText, WriteText, kTickMs) moves into the app side, which installs the real port. Since the countdown message now goes straight to its recipient, there is no holder to mirror, so the fuzzer stops calling OnMirrorTimer; I still need to check that nothing else binds that handler in WireEvents. The gtest suite switches to a recording fake port as well.

In the fuzzer, the message-shape check moves into writeCountdownMessage and the holder variable disappears, because nothing reads the message back. timeEntry still has to track writeEntry, because Reset writes TIME_PROMPT and OnTimeEntryFocus clears the prompt and then rereads the entry. Teardown becomes SetPort({}). The invariants to keep are that every message starts with kCountdownHead and ends with kSecondsUnit, and that powerOffs never exceeds one within a run.